The settings and filter routines (SetSystemDefaults, ReadSettings, SaveSettings and the Infilter overloads) all take a whole program context. They only use the shared state, the reference tables and, for Infilter, the viewer state. Because of that, each caller and each test has to build the full context, and a reader can't tell from a signature what a routine reads or writes. I want each routine to take only the pieces it uses, with tables passed const where they are only read. Behaviour must stay as it is. This matches the same untangling that is underway in the day-navigation and defrag code.

Today every routine here takes a ProgramContext& and digs into it. It uses ctx.state for the Guarded wrapper, WorkDir and IoErrorCode, ctx.tables for the exchange and filter data, and, in Infilter, ctx.viewer to record CurrentViewStorageDir. Nothing else in the context is touched. So the context parameter is wider than needed, and it hides the real dependencies. SaveSettings only reads the tables, and Infilter reads the tables but writes into the viewer, yet nothing in the signatures says so.

I'll split the context into explicit parameters. SetSystemDefaults and ReadSettings get a SharedState& and a mutable ReferenceTables&, since both fill the tables. SaveSettings gets a SharedState& and a const ReferenceTables&. It still sets state.IoErrorCode, so the state must stay mutable. The three Infilter overloads get a SharedState&, a const ReferenceTables& and a ViewerState&. The viewer is non-const because CurrentViewStorageDir is assigned. Infilter also calls RrnToType, which currently takes the context. That call becomes RrnToType(state, t, Rec.Rrn), so RrnToType's declaration and definition elsewhere need the same treatment. I need to check whether it really needs the state or only the tables; state stays as long as it guards or reports errors. The other two day-navigation and defrag files are being converted the same way (GotoDay takes state, viewer and clock; DefragRun takes clock, shared, tables and registry), so this fits the direction already taken.

An alternative is to keep ProgramContext and add thin overloads, or to pass a smaller sub-struct. Overloads would leave two ways in and keep the header include alive. A new sub-struct would just rename the coupling. Passing the three pieces directly is what the neighbouring code does, and it lets the header forward-declare ViewerState instead of ProgramContext. I'll swap the includes: program_context.h goes, shared_state.h and viewer_state.h come in.

The bodies should not change beyond rebinding names. The local `ReferenceTables& t = ctx.tables` becomes the parameter `t` itself, and `ctx.state` becomes `state`. The Guarded labels stay the same, so error log notes are unchanged. The ReadSettings early return when the filter file is missing still fills GroupRetention for the first kGroupCount entries with kDefaultRetentionMonths. The Infilter chain still goes from the FileExists default to the memo-less overload to the full one with a fresh StoragePathMemo. I must keep the order in which CurrentViewStorageDir is set before the data file check, because callers probably read it afterwards even when the file is missing.

Every call site has to be updated. That means startup code calling SetSystemDefaults and ReadSettings, the settings dialog or similar calling SaveSettings, and listing code calling Infilter, which is likely in a loop. Where a caller still holds a context, it will pass ctx.state, ctx.tables and ctx.viewer. I'll also update the header comments only where they mention the context; they describe behaviour, which is unchanged.

For tests, the point is that they can now build only a SharedState, a ReferenceTables and a ViewerState. They should check the following. Infilter with a stub dataFileExists passes or fails records by group, exchange filter and exclusion list exactly as before. It sets viewer.CurrentViewStorageDir for a passing record and leaves the tables untouched. ReadSettings without a filter file sets the default retention. SaveSettings returns the first write error and mirrors it in state.IoErrorCode.